A file's identity is trusted as soon as its change time is a few milliseconds old. On file systems that store times only in whole seconds, or in two-second steps, a later write can keep the same stamp and go unnoticed. Trust should wait past the stamp's real granularity.

Right now `SeenFile::of` takes the file's identity and marks it trusted when `settled` says it is older than `kFileTimeSettleSeconds`. That margin assumes nanosecond time stamps. Where the file system keeps whole seconds, or two-second steps, a write in the same tick leaves mtime and ctime unchanged. So a file trusted after a few milliseconds can change underneath us without a visible difference. I can't ask the file system for its granularity portably. But if both mtime and ctime have a zero `tv_nsec`, the stamps probably carry whole seconds. In that case I add two seconds to the margin, which covers the coarsest common case. A real nanosecond stamp that happens to be exactly zero only costs a short delay, so that false positive is acceptable.

To make this testable without real files, I'm splitting out `taken_now`, which takes an already-read optional identity, and `of` will delegate to it. A missing identity stays untrusted. A test should build synthetic identities at several ages, with and without nanoseconds. One second old in whole seconds must stay untrusted, five seconds must be trusted, and half a second with nanoseconds must be trusted.